The WAVE reader handles extensible files only as integer PCM. An extensible file whose sub-format is IEEE float gets its samples decoded as integers and comes out as garbage. Such files are common, so they should be read as float samples. Sub-formats the reader cannot decode should be refused rather than misread.

Right now the format-chunk switch runs on formatTag_, and kWaveFormatExtensible shares a case with kWaveFormatPcm. So every extensible file is decoded as integer PCM whatever its sub-format GUID says, and 32-bit float data is read as 32-bit integers. The extension bytes are never looked at. I want a second field, codingTag_, that holds the coding actually used. For a plain file it is just the format tag. For an extensible file I read the 24-byte extension when the chunk is large enough. If cbSize covers the GUID, I check the GUID's fixed tail and take its first four bytes as the sub-format. I keep formatTag_ unchanged because other code may still rely on it, and that needs a look, so I switch on codingTag_ instead of overwriting formatTag_.

For edge cases: a chunk too short for the extension, or a cbSize too small to hold the GUID, still falls back to integer PCM as it does now. A GUID with a foreign tail, or a sub-format other than PCM or float, makes ReadFormatChunk fail. Close must reset codingTag_ along with the other fields. The byte count consumed by the extension probably has to be taken off when the rest of the chunk is skipped. Tests should cover an extensible float file decoding to the right values, an extensible PCM file still decoding as before, an extensible file with a short chunk still read as PCM, and refusal of a bad tail or an unknown sub-format such as A-law inside the extensible wrapper.